Clearing fault memory fetches the Bluetooth adapter link and the main data manager from process-wide singletons. It does this inside each clearing step, whether for a single ECU or for the OBD faults. That makes it hard to drive a clearing run with a specific link and data manager, for example a fake link in a test or the one a procedure already holds. It also means the reading and clearing code paths can disagree about which objects they talk to. I want the clearing routines to use the link and data manager the caller supplies. Existing callers that pass nothing must keep working as they do today.

Right now `clearFaultsForWECU` calls `InterBT::getSingleton()` and `MainDataManager::mainDataManager()` itself. It null-checks the manager and its `ausgewahltesFahrzeugModell` to decide between logic 152 for F models and 151 otherwise. `clearOBDFaultsStartingProgressValueAt` does the same lookup to decide from `workableModell` whether the protocol is K-Line. The run code in `FaultMemoryRuns::performClearing` now receives a `ProcedureContext` carrying `mdm` and `link`, and it wants to hand that context down. The reading side in `FehlerLesenECUV` is moving the same way. So the clearing side needs overloads that take the context.

I add context-taking overloads that hold the real logic. The old signatures stay as thin wrappers that fetch the current context through `withCurrentContext` and forward to them, so untouched callers keep compiling. I am not threading the singletons through individual parameters, because the context already bundles both and matches the reading code. Inside the overloads, `context.mdm` is a reference, so the manager null check goes away. The checks on the model pointer and `workableModell` stay, because those can still be null. I bind `link` by const reference to `context.link`. The existing `send` helper already tolerates a null link, so a missing adapter still degrades quietly rather than crashing.

`performClearing` has to call the new overloads with its context. I should check for any other callers that still go through the wrappers. I also need to confirm what `withCurrentContext` does when no context is current, since the old code returned gracefully when the manager was missing. A test should build a context with a fake link and a model set to F. It should check that clearing issues logic 152 through that link and not through the singleton. With an E model it should issue 151. For OBD clearing, a K-Line `workableModell` should log KWP and any other protocol should log CAN.